Loading a large file with millions of short lines into the code editor's string list uses far more memory than it should, because every line record carries fields most lines never use. Each line's overhead should shrink, so that big files load with a smaller memory peak.

Today each TLineRecord holds the text pointer, a 32-bit length, a signed expanded length, a TCodeRange, an intptr_t Object, and two byte fields for Flags and Storage. With padding, that is a lot per line. The Object slot is almost always empty, and Storage only tells no text, arena text and text with its own heap block apart. I plan to move objects into a separate Objects array that parallels Lines and is allocated only when the first object is set. The own-allocation mark goes into the top bit of the length word, and the flags go into the top bits of the expanded-length word, which brings the record down to 24 bytes. The record stays trivially copyable, so realloc growth still works.

This affects the code around the array. InsertRecord becomes OpenGap and CloseGap, which must shift both Lines and Objects when Objects exists. EnsureObjects allocates that array lazily. A HeapTexts counter tracks how many lines own their text, probably so that freeing can skip a full scan when none do. Lengths are capped at kMaxLineLength, and expanded lengths are clamped to the 29-bit mask. Tests should cover: setting an object after lines exist, then inserting and deleting in the middle, and checking that objects stay with their lines; replaced lines freeing their own blocks; the flags surviving an update of the expanded length; and an overlong expanded length being clamped rather than overflowing into the flag bits.